A user can set up load groups (permanent and live, with γf, long-term fraction and a patterned flag) in the task, and the solver and batch output already use them for an envelope. The loads page gives no way to manage this. There is no dialog to add, edit or delete groups, the load list does not show which group a load belongs to, and the load editor cannot move a load to another group. We want all three in the UI. Each edit must go through the normal change path so it can be undone, and a task without groups must look exactly as it does today.

Today the loads page lists loads in three columns: the caption and two sub-items. LoadTableModel::columnCount returns 3 for the root, and headerData only knows sections 0 to 2. Nothing on the page opens group editing, even though the document carries Groups and each load row carries a Group index. The model helpers EffectiveGroups and HasLoadGroups already exist, so the page can read groups without any knowledge of its own about how a groupless task is represented. As I read it, EffectiveGroups gives the single permanent group when the document's list is empty.

I want a "Группы нагрузок..." button in the gamma panel that opens a LoadGroupsDialog filled with the effective groups. If the user accepts, the page applies the result through Change with ChangeKind::LoadGroups and ApplyEditedGroups. It reports an error through ConSError when the change is refused, and passes undo to the window when it is accepted.

I route the edit through ApplyChange rather than mutating the document from the dialog. That gives undo, a recalculation and a refresh of the page for free, like every other edit. The dialog returns an EditedLoadGroups that holds the new group list plus an Origin vector. Origin maps each new group back to its old index, or 0 when the group is new. With that mapping ApplyEditedGroups can renumber the loads and send the loads of a deleted group back to group 1. The first group must stay permanent, so its permanent/live control is disabled.

For the list, the group column appears only when HasLoadGroups is true. columnCount switches between 3 and 4, and column 3 shows the group's name. If a row's Group is out of range, the cell falls back to the number rather than crashing. The header for section 3 comes from Txt(65900). The editor also needs a group combo box that is visible only when groups exist and that writes the chosen group back through the existing edit path. That part lives in the editor form and still needs wiring and a look.

There are edge cases to handle. When the user adds a live group and keeps the existing loads in group 1, the only change is to the groups themselves, yet the column count becomes 4. When the user deletes the only live group, the document must go back to an empty Groups list so the task is identical to one without groups and the column disappears. Typed γf values must honour the decimal separator, and the test covers this with Sep("1,3").

The test should drive all of this end to end. It adds two loads and checks there are 3 columns. It then loads the dialog, adds a live group, checks that group 1's control is disabled, and sets γf. It reads the result and checks Live, Patterned, Gf and that Origin is {1, 0}. After applying, it expects 4 columns and a group name in the cell. Next it moves the second load to group 2 through the editor combo and checks that an envelope now exists. It then deletes the live group, expects the load back in group 1, an empty Groups list and 3 columns. Finally it undoes twice and checks that each step is restored.